When a TDDD object has an edge shared by three or more triangles (a fin of faces on one edge), the import should not give up. It should print a one-line error naming the edge and the faces on it, then go on and convert the object with all its faces.

The importer builds edge connectivity from each object's triangles to make the winding consistent and to work out face and corner normals. That logic probably assumes an edge joins at most two faces. I still need to check what a third face on one edge does today. It might raise a fault so that no tree comes back, or it might quietly corrupt the neighbour links. A modeller file can easily hold such a fin, so I want a tolerant path. The importer should report the edge on stdout, like its other progress output, list the polygons attached to it and keep going, rather than turning it into a fault that loses the whole object.

The test needs the smallest case: five points and three triangles, {0,1,2}, {1,0,3} and {0,1,4}, all on the edge between points 0 and 1. That edge should be edge 0. Capturing stdout, I want the exact text "Error, edge 0 is connected to more than 2 polys (0, 1, 2)" followed by a newline. The tree must be present, with the fault message printed if it is not, and Polygon_Collection.n must be 3, so that no face is dropped.